When a sheet is saved from the window, only the picture is written. Anyone using the sheet in Tiled or Godot has to build the tileset by hand. The 形式 menu already lets the user choose which tilesets they want. Saving a sheet should therefore also write those tileset files next to it, named after the sheet. If any tileset file cannot be written, a message box should list each failed file and the reason.

Right now RunSaveDialog saves the sheet through the conversion code. If that fails for any reason other than NoPicture, it shows ShowSaveFailure, and then it returns whether the save succeeded. Nothing else is written. The tileset logic lives in the shared WriteSheetTilesets, which takes the kinds, the layout format and the sheet path and returns a list of TilesetWriteFailure entries. The command-line path uses the same function, so the window should call it too rather than building .tsx or .tres text itself. The window's choice is held in SheetTilesets, together with CurrentLayoutFormat, and both probably come from main_window.h. I will add a small helper, WriteTilesetsOfSheet. It returns early when nothing is chosen (kNoTilesets), and otherwise it joins every failure into one MB_ICONERROR box headed by a Japanese line, as ShowSaveFailure does.

Tilesets should only be written after the sheet itself has saved successfully. A tileset pointing at a sheet that was never written is useless. The return value stays the sheet's own status, so a tileset failure is reported to the user but does not count as a failed save. The shared code already handles the edge cases: a tileset path that would be the sheet itself, sheet names the tileset cannot carry, and files written whole. The window needs no checks of its own. Tests belong at the shared level: naming, failure lists, and whole-file writes.